The desktop sound plays the wrong-letter bell through its own alert sound, and the voices go through a separate player. The bell and the voices should go out through one shared sound player, so that one place decides how the sounds meet. Where no sound can be played, the X bell fallback must still work.

Today DesktopSound holds an AlertSound built with a fallback that posts QApplication::beep() to the user-interface thread, and beep() calls its play(). The VoicePlayer is built separately from the computer voice and a problem callback, and the header comment says the voices run over their own player so the bell sounds over a voice without cutting it. I want one SoundPlayer, which is probably the AlertSound moved under sound/ and given a wider job. DesktopSound then only carries callbacks back to the user-interface thread.

I rename the member to soundPlayer_, keep the same X-bell fallback, have beep() call ringBell(), and pass soundPlayer_ to VoicePlayer by reference. Member order matters here: soundPlayer_ is declared before voicePlayer_, so it is built first and outlives it. VoicePlayer's constructor has to change to take the player. The moved tests should keep pinning down two things: each bell that cannot be played is reported once, off the caller's thread, even when the player is destroyed; and no report is made without a play.